Four of the grid's cell types (check box, push button, "..." ellipsis and spin button) each keep their own loose set of fields for an in-progress left-button press: the cell it went down in, the button's rectangle, and whether the button shows pressed. The same compare, reset and follow-the-pointer logic is copied by hand into each type, and the fields are even declared in a different order from one class to the next. I want all four to share one representation of a press, with exactly the same click, drag, release and focus-loss behaviour as today, so the rules cannot drift apart.

Today each type repeats the same handful of operations. To see whether an event belongs to the press it compares `col == m_pressedCol && row == m_pressedRow`. To forget a press it sets those two back to -1, and for the button and ellipsis it also zeroes `m_pressed`. To follow the pointer, `OnMouseMove` in the button and the ellipsis computes `Inside(m_buttonRect, *point)`, compares it with `m_pressed`, stores it and redraws on a change, then returns it. The check box only needs the cell. The spin button needs the cell and the rectangle of the half that went down, but tracks which half looks pressed in its own `m_upperPressed`/`m_lowerPressed`/`m_pressedButton`.

I am putting a small `Press` struct in the `sgtypes` namespace, next to the existing helpers. It holds col, row, rect and pressed, with the same -1 defaults. It offers `Owns`, `Start` (cell, rect, pressed = 1) and `Clear` (cell to -1, pressed to 0, rect left alone as before). `Track` is defined in the source file because it uses the file-local `Inside`. It sets pressed to whether the point is inside the rect and reports whether that changed, so the caller still decides to redraw. `OnMouseMove` then returns `m_press.pressed`, which after `Track` equals the old `inside`. I keep the fields public and plain. Some paths touch only part of the state, and wrapping every one in a method would hide that rather than clarify it.

Those partial paths are the edge cases I have to keep exactly. The check box press sets only col and row, to the cell when the press hits the box and to -1 otherwise. Its pressed flag stays unused. The ellipsis press that misses the "..." resets only col and row, not pressed, as it does now. I keep those as direct field writes instead of `Clear`, so behaviour does not shift. The button's `OnCellFocusLost` zeroes pressed unconditionally and then clears the cell only if it owns it. The ellipsis clears everything only when owned. Both orders stay. The spin button writes col, row and rect directly and leaves `Press::pressed` alone, because its two halves need the separate flags it already has. I note that in the header.

I decided against folding the spin button's half flags into `Press`. It would mean teaching the struct about two buttons for one user. The spin's release and double-click paths, which still read `m_pressedButton` and the half flags, probably need a look to confirm they only touched the old cell and rect fields in ways that map one for one.

Every reference to the old fields has to go: the two `OnDraw` uses of `m_pressed && current`, the check box `OnCellFocusLost`, and the header declarations. I also need to search the rest of the project for any code that reaches `m_pressedCol`, `m_pressedRow`, `m_buttonRect` or `m_pressed` on these types, since they are not private.

Tests should pin the behaviour, not the structure. A button pressed and released over itself sends DOWN, UP and CLICK. Dragging out and releasing sends UP without CLICK, and the redraw happens only when the inside state flips. A release in a cell that was never pressed returns 1 and notifies nothing. For the ellipsis, a press left of the "..." returns 0 and a later release there does not click. The check box toggles only on a release in the same box it went down in. Focus loss on the owning cell forgets the press, so a following release does nothing.